When GetBoxInfo9x cannot finish writing the box file (for example, the disk fills or a file-size limit is reached), it currently destroys whatever was already at that path. A box file the caller had before is gone, not just left unchanged. The file should be replaced only once the new contents are completely written; a failed write should leave the old file exactly as it was, with no stray files beside it. A successful write should keep the old file's permissions. Separately, a device whose box table never ends should produce a clear failure, not an endless or silently truncated list.

The current WriteBoxFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes one record per entry and checks fclose. If a write or the close fails, it calls remove on the path and sets ERROR_CANTWRITE. The removal is meant to avoid leaving a half-written file, but the truncation already happened. So a caller who had a good box file at that path ends up with nothing after a failed write. The cause is that the new contents are written in place of the old ones rather than beside them.

The fix is to write the records to a fresh file in the same directory and rename it over the target only after every record and the close have succeeded. On failure, only that fresh file is removed. I also want the replacement to carry the old file's mode, so a file the user set to 0640 does not quietly become whatever the umask gives a new file. I am moving this out of the box list source into its own unit, box_file.h. That moves the errno mapping in FileError and the record size with it, and the cerrno and cstdio includes can leave the box list source. The same directory matters because a rename across filesystems would not be a single replacement step.

The edge cases are a write that fails partway, the close failing, and the temporary file's name. Whatever the temporary name is, it must not survive a failure or a success. Error codes should stay as they are now. Open failures still map through the errno table. A short write still reports ERROR_CANTWRITE, since the caller cannot tell it apart from other write failures.

To test the partial write, I can cap the process's file size with RLIMIT_FSIZE at 200 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the test. Three records take 396 bytes, so the write must fail partway. The test then checks four things: the call returns -1 with ERROR_CANTWRITE, the file still reads "kept", and the only directory entry containing "boxes.bin" is the file itself. After restoring the limit, a second call should succeed and return 2. The file should then hold the expected records and still have mode 0640, again with no leftovers. A small RAII holder restores both the limit and the signal handler so later tests are not affected.

The second gap is the table walk. Probably it has no row bound today, so an agent that keeps answering inside the column would be walked forever. The bound is 1000 rows. A table with more than that is a failure with ERROR_MORE_DATA, not a list cut at the bound. The tab-papers command reports this as lastError 234 with the reason "its table has more than 1000 rows", so the box list should behave the same way through the shared walk.

For GetBoxInfo, the test builds 1001 rows and checks four things. The call returns -1 with ERROR_MORE_DATA. The caller's list pointer is left exactly as it was, which I check with a sentinel value. The device saw exactly 1001 requests: the 1000 rows and the one beyond. The other side of the boundary also needs checking: exactly 1000 rows must still succeed. That call returns 999, clears the last error to 0, and hands back a list of 1000 entries, so the bound is inclusive and an off-by-one in either direction fails.